The delay chart control takes its value range straight from the output-channel state's delay limits. This ties a reusable control to processor-specific state. The chart should start with its full scale as the range, and the hosting page should tell it the processor's actual delay limits.

Right now the CDelayPanel constructor sets every row's low and high to kDelayMinMs and kDelayMaxMs. That is the only reason the panel includes state/OutputChannels.h, so a generic control depends on processor state. The delay page, CDelayDlg, already knows those limits, so the page should supply them. I plan to start rows at the panel's own kScaleMinMs and kScaleMaxMs and to add a public SetLimits(lowMs, highMs). It sets low and high on every row, re-places each row with PlaceRow, and calls update(). I apply the limits to all rows at once rather than per row, because the processor has a single delay range.

Once the include is gone, I need to check that nothing else in the panel uses names from OutputChannels.h. Values already placed have to be re-clamped when the limits narrow, and PlaceRow probably handles that. In CDelayDlg, SetLimits should run right after the chart is constructed and before any values arrive. A test should set narrower limits and confirm that a drag can't push a row's value outside them. It should also confirm that, before SetLimits is called, the range is the whole scale.